Every search builds a fresh node store. That means allocating the node chunks and the hash table again, and growing the table step by step, each time. Repeated hint searches, and a search spread over frames, pay this cost over and over. The store should instead keep its memory from one search to the next, within a sensible bound.

Today NodeStore is built with its start node. Its constructor allocates a FIRST_TABLE_SIZE table. Append pushes a new chunk whenever size_ crosses a chunk boundary. GrowIfFull allocates a doubled vector and lets the old one die. I am replacing the constructor with Restart(start), which forgets the nodes and keeps the memory. Because chunks may now already exist, Append has to compare the chunk index against chunks_.size() rather than test for a boundary. GrowIfFull swaps the current table into a spare_ member and reassigns table_ at double the size, so the previous allocation can be reused at the next growth.

To avoid pinning a rare huge search's memory forever, Restart cuts chunks to a kept count. It also drops either table whose capacity exceeds a kept size, and only then assigns the first-size table. Callers change from construction to default construction plus Restart; SolveBreadthFirst is one of them. Tests should pin down three things. Restart after a large search must still find exactly the new start. Lookups must miss old keys. Growth across a restart must keep every node findable.